The capture settings offer PDF, JPG, BMP and GIF, but no PNG, even though a lossless single-page image is often what people want. Please add a PNG choice that saves the captured page at full size with exact pixels.

There is also a timing problem. If a new page finishes loading while the previous page is still being captured or saved, that new page is never captured. The preview then keeps showing the old page, not the one the browser displays. Whatever the browser shows after a capture or save ends should be what the preview holds.

The output format comes from a group of check buttons that all hang off rbPDF. SelectedFormat maps them to TOutputFormat values and falls back to ofNone. Adding PNG touches several places. I declare an rbPNG button labelled "PNG (Single page)" and give it a name so it can be looked up. I join it to the rbPDF group, append it to the formats box after GIF, and map it to TOutputFormat::ofPng. The save code and the format enum probably need a matching PNG writer, and I still need to check that.

The harder part is OnDocumentComplete. Right now it just runs WebBrowser1DocumentComplete inside Guarded. A capture can wait on the engine, and a save's file dialog runs the main loop, so a new document-complete can arrive in the middle of either one. Starting a second capture from inside the first would nest them. Simply dropping the event loses the page, which is the bug. So when capturing_ is set and the url is not about:blank, I record a captureWanted_ flag. Blank pages are excluded because they are never captured. Once the capture or save ends, the recorded request is run later through a sigc connection, wantedCapture_, held by the form. I plan a saving_ flag for the stretch between crop and write. The save path and the end of CapturePage still have to set and check these flags. I will check whether the document-complete test should also look at saving_. The destructor must disconnect wantedCapture_ alongside exceptionHandler_, so a pending run cannot reach a form that is going away.

Guarded is a member template that is currently defined in the .cpp file. I am moving its body into the class, so every place that instantiates it, probably including the deferred-capture code, sees the definition.

Tests should check several things:
- rbPNG appears in the configuration page's name list.
- A PNG save decodes with pngtopnm at full size with exact corner and interior pixels.
- Loading about:blank and pressing grab now captures nothing and leaves the old preview in place.
- A page that completes during a capture or save ends up in the preview.